Both command-line cycle writers, for a supplied work order and for the offline smoke cycle, repeat the same sub-goal selection and cycle start. That risks drift. One shared start is wanted, with the same message when no sub-goal is open.

Today both paths run the same sequence. Each calls FindActiveOrFirstOpenSubGoal, fails with "No open subgoal is available.", selects that sub-goal and sets it to IN_PROGRESS. Each then calls StartNewCycle and creates the cycle folder and board discussion folder. They have already drifted: the smoke path tests the index with == 0 and the work order path with <= 0. I'll move the sequence next to WriteCycleDiscussionFiles, since the cycles that share it are the ones those files go in. The helper will use == 0, so I need to check that FindActiveOrFirstOpenSubGoal never returns a negative index.

The header currently claims nothing here changes a record. Starting a cycle sets a sub-goal's status, probably with a save, so that sentence must narrow to the file writing only. The smoke path still creates its own execution and validation evidence folders. The include of goal_state.h moves to the shared file. A test should pin the message when no sub-goal is open, and should check that the selected sub-goal ends up IN_PROGRESS with both folders present.